The command-line tool's status view still captures the activity panel's text, but nothing needs it any more, since what that panel would say is available from the session's results. Drop this leftover state so every panel is ignored and the status class holds nothing.

Today CtlStatus overrides SetStatusText out of line. It keeps the text for kPanelActivity in a public `activity` member and drops every other panel. Its other overrides (SetSaveEnabled, SetConnectState, SetDisplayText) are already empty. The header comment says status panels go nowhere except the activity panel. Since qmctl gets what the panel would show from the session's results, the stored string is dead weight. It is also a second source of truth that could drift from those results.

I'll make SetStatusText an empty inline override with unnamed parameters, matching its siblings. I'll delete the `activity` member and the out-of-line definition in the .cpp, and fix both comments. Anything that still reads `status.activity` will stop compiling, so I need to search the ctl sources and tests for readers and point them at the session results instead. A test should check that output formerly taken from `activity` still comes out correctly from the results.